Reading a whole chat-completion answer today means giving the reader a body plus a capacity with 64 spare readable bytes after it. Callers must manage that padding, and the reply text lives in the reader's buffers only until its next read. Skipped members and later choices are also not fully checked. Reading should instead need just the body string. It should validate every byte with bounded nesting, and the reply text should stay valid as long as the body does.

Right now ReplyReader::read takes a string_view and a capacity that must be at least body.size() plus padding (64). The text it returns points into the reader's own buffers and goes stale on the next read. That padding requirement comes from the simdjson backend. The companion readers (the generate-endpoint ReplyReader, ChunkReader, the gigachat in-place parsers) and the shared RecordReader are moving to the pull cursor in text/json_cursor.hpp. That cursor needs no padding, unescapes strings where they lie and bounds nesting. So this reader should follow: read(std::string& body), the padding constant gone, unescaping in place, and Reply::text pointing into the body. I could keep a string_view overload that copies into an internal buffer, like the generate reader's read(). But every caller already owns a mutable std::string body, so I'd rather not keep two paths.

Edge cases: after read the body is rewritten, so callers must not reuse its original bytes. The text must also not outlive the body. Skipped unknown members and choices after the first are now validated too, so malformed JSON there is refused rather than ignored. Over-deep nesting is refused as well. Callers that passed a capacity need updating, and that probably covers the code that reserved padding. Tests should pin down escaped content coming back unescaped, invalid JSON inside an ignored member or a later choice being refused, a member given twice being refused, trailing text being refused, nesting past the limit being refused, and the refusal/error kinds.